The growth-model code (likelihood, the model definitions and the model table, plus the lane-based likelihood kernels) lives under the estimator, yet the starter's profile code now depends on it too. It reaches into estimator internals for curve evaluation and derivatives, and even borrows the estimator's matrix block types as scratch storage. Move the model code into its own top-level module with its own namespace, so that both the estimator and the starter depend on it as a peer. The estimator's report must produce exactly the same output as before.

The report writer includes the likelihood and model headers from the estimator's own directory. It uses Globals, Locals and Curve, plus trpars and funct, as unqualified names inside namespace estimator. That works only because the model code currently sits in the estimator's namespace. The starter's profile code does the same thing from outside, calling estimator::trpars, estimator::ders and estimator::trders. It also declares estimator::GlobalFactor, WorkBlock and LocalFactor just to get arrays of the right size. The model is a shared dependency dressed up as an estimator detail, and that coupling is what I want to break.

I'll move the files to a model directory and wrap them in namespace model. That covers likelihood, models, model_table and the lanes kernels. I considered a lighter route: leave the files where they are and add using-declarations in the starter. That keeps the dependency direction wrong, and the starter's borrowing of estimator factor types shows how far the leak has already spread. A separate namespace makes each crossing visible at the call site.

In this file the edits are mechanical. The includes switch to model/likelihood.hpp and model/models.hpp. Then model:: qualifies each use: Globals in write_totals and report, Locals in LocalSums::add and in the report loop, Curve, trpars and funct. Estimator-owned types stay unqualified because they still belong to the estimator: GlobalFactor, WorkBlock, LocalFactor, PlotData, Sizes and InverseMatrix. The signature of report in the header has to match, including its default arguments for rows and fingerprints. While I'm in the declaration I'll rewrap it to keep it under the line limit.

Elsewhere, the same sweep is needed across the estimator. The driver needs model::valid_model, model::model_counts, model::Esde and model::Globals, including write_results. The plot-slot header needs model::Locals and model::Globals on its members, and its group functions need model::Esde and model::Globals. In the starter, the estimator prefixes become model::. Its scratch Hessian blocks become plain std::array values sized from the limits in common/limits.hpp: kMaxGlobalTriangle, kMaxGlobals times kMaxLocals, and kMaxLocalTriangle. That lets the profile stop naming estimator types entirely. Build files and any other includer of the old paths still need a look, because a missed include fails at compile time and so is easy to catch.

Behaviour must not move at all. The types and functions keep their meaning, and only their home changes. A test should run the estimator on a fixed control, data and locals set and compare the whole report against a stored copy. That covers the totals, the global correlations and the per-plot lines. The JSON fingerprints should match too, so the fingerprint path inside report is pinned down. A starter profile evaluation should also give the same value and gradient as before, which checks that the std::array sizes match what trders writes through its spans.